Elderly figures have long legs and arms too thin compared with other ages. Their proportions read as young, so grans and grandpas lack the slight stoop and sturdiness an older body should have. The Elder body should get shorter legs and thicker arms, with the other age groups unchanged.

In person(), each Age case sets fractions of the body height. These are headF, legF, swF, neckF, armF, legWF and ua. Right now Elder uses legF 0.42 and armF 0.066. That is close to the Adult values of 0.45 and 0.065, so an elder is basically an adult with a bigger head. Shorter legs and stubbier, heavier arms should make the figure read as older. I'll only change the Elder case. I lower legF to 0.39 and raise armF to 0.074. Head, shoulder width, neck, leg width and upper-arm fractions stay as they are.

The other option would be a global age scale, but that would move the Toddler, Child and Adult figures too. Keeping the change to this one row leaves them alone. Since the leg fraction shrinks, the torso probably grows to fill the height, and hand positions will shift. Scenes that use gh.leftHand and similar anchors, such as gran's seedling and grandpa's stick and lead, need a quick look so the props still line up. A test should render those Elder scenes. It should check that the hands and feet still meet their props.